The total-animals count in the departures list is a bare number. A screen reader announces it with no context, so users cannot tell what it counts. It should be read as "Total de Animales:" with the current count as its value, so non-sighted users understand it.

Today the test helper `totalCuentaLasFilas` only checks that `p.total()->text()` matches `cantidad()` from the list model. That tells me the widget holds a plain number and nothing else. When assistive technology queries it, it probably gets just that number, or the number as its name, with no label. The fix belongs in the widget that `total()` returns, and it still needs a look. That widget should expose "Total de Animales:" as its accessible name and the count as its accessible value. One route would be to put the label into the visible text. That would break the numeric display and anything that parses it. Another would be a separate label widget with a buddy. Setting the name and value directly is more robust, and the value must stay in step every time the count changes.

The test should go through `QAccessible::queryAccessibleInterface` on `p.total()` rather than reading widget properties. That way it checks what a screen reader actually receives. It should assert that the interface is non-null. It should check that `QAccessible::Name` is exactly "Total de Animales:". It should check that `QAccessible::Value` equals the model count. Because the helper already runs after list changes, the value is checked against the rows at each point.